When a sheet is saved as PDF from the print preview, nothing tells the user where the file went. The user is left to hunt for it. After a successful save, the user should be told the full path of the new file, in native path form.

Today SheetPreview::savePdf asks for a file name, adds ".pdf" when there is no suffix, and writes the file. It informs only on error, so a good save passes in silence. That is why this test of the info-sheet print, which saves the poster through the preview's savePdfAction, checks that no dialog message is raised at all. I am making the save say "PDF 파일로 저장했습니다 : " followed by the path through QDir::toNativeSeparators, so the user sees it in their platform's form. That breaks this test's empty-messages check.

The poster has no secrets, so no secret question should be asked. The test must still pin that down. The message list should now hold exactly one entry, the saved-file notice for pdf, and nothing else, so a stray secret prompt still fails it. I compare the whole list, not just a prefix, and build the expected path with QDir::toNativeSeparators, which means this file now includes QDir. The other preview and sheet tests that count messages probably need the same update.